The PeerKey loopback test hangs when it can run a helper as nobody. The helper tries to reach the listener at 127.0.0.9, but the listener only listens on 127.0.0.1, so no connection arrives and accept waits forever. The test should connect from 127.0.0.9 as intended, and fail rather than stall if no connection comes.

The listener is bound to INADDR_LOOPBACK, which is 127.0.0.1 only. The python helper run through runAsNobody calls create_connection to 127.0.0.9 on the same port. Nothing listens there, so the connect is refused, the helper exits, and the test thread sits in ::accept with no end. The goal was probably a peer whose source address is a loopback address other than 127.0.0.1. So the helper should connect to 127.0.0.1 and bind its own side to 127.0.0.9 through source_address with port 0. Binding the listener to INADDR_ANY would also accept the connection, but it would open the test to other interfaces and change what it tests.

Separately, a blocking accept turns any future mistake like this into a hung test run. I set SO_RCVTIMEO of 10 seconds on the listener right after listen. On Linux that timeout applies to accept, so accept returns -1 and the peerKey expectation fails visibly instead of stalling. The test still expects "loopback uid 65534" for the accepted socket.